Loaded laws use too much memory because each node's content and explanation are held as full UTF-16 strings, even though most are plain ASCII-range text. They should be stored compactly, while copied text representations, search, display and exports produce exactly the same text as today.

Node content and explanation are moving to the compact text type that already keeps text as UTF-8, or as raw UTF-16 when surrogates are present. In nodeTextRepresentation, a PASAL ancestor's content and the node's own content are passed straight to plain(), which probably expects a QString, so those two calls stop compiling. I'll call toString() at both points. The isEmpty() checks can stay as they are, since the compact type has its own isEmpty. continuationContent remains an optional QString and needs no change.

I could give the compact type an implicit QString conversion so call sites stay untouched. I'd rather not, because that would hide a decode and allocation behind what looks like a plain read. An explicit toString() keeps that cost visible. The same edit is needed in the model's roles, the JSON export, the benchmark and the tests. A test should check that the text representation is unchanged for ancestor and node content, including content with non-BMP characters that take the UTF-16 path.